Several of our Qt window and dialog sources each define their own private one-line helper for turning a std::string into a QString. The main window's channel export, import and compare handlers, the compare dialog, the import preview dialog and the channel list window all carry an identical copy. The copies cannot drift apart in useful ways; they only add noise and make every new form copy the helper again. I want one shared conversion that these UI files all use, with no change to what any window shows or does. The same sweep should also bring the placeholder-filling calls up to date.

Right now this file opens an anonymous namespace that holds a helper named Q, which just returns QString::fromStdString of its argument. The same namespace also holds ScratchOf. Every QString the export, import and compare handlers build from a std::string goes through Q: the group choices, the dialog captions, the proposed file name built from p_.Doc.Path, and the title passed to FrmCompare. FrmCompare's source, FrmImportPreview's source and frmCommChInfo's source each define their own identical Q. Nothing is wrong at runtime. The problem is duplication, and a name as short as Q sitting in several translation units invites a clash the moment two of these sources share a header or end up in a unity build.

My plan is to put a single conversion in a small UI header, ui/ToQ.h, and have each of these files include it and call ToQ. The obvious alternative is to leave Q in place and move it into a shared header under the same name. I don't want that, because a one-letter free function in the tarvane namespace is far too easy to collide with, and the name says nothing about what it converts to. ToQ is still short enough for the long chains of LangText calls, and it reads as a direction. I'll keep the conversion exactly QString::fromStdString, so UTF-8 handling stays the same and no label or caption text changes.

In this file the anonymous namespace has to stay, because ScratchOf still lives in it. I only take Q out of it. The other three files need a slightly different edit. In FrmCompare and FrmImportPreview the anonymous namespace held nothing but Q, so the whole namespace goes. In frmCommChInfo, Px and the other helpers stay and only Q is dropped. Each file gets the new include next to its other ui/ includes. Other forms probably carry the same helper too, so I'll search the project for any remaining definition of Q that returns QString::fromStdString and convert those in the same pass. Otherwise the next form will copy the local version again.

The placeholder-filling helper is now called FillIn instead of FillText. That covers the exported-rows message here and the two heading lines in FrmCompare. I'll update those call sites in the same sweep and still need to confirm that FillIn takes the same template text and vector of replacements, so that the row count and path still land in the right slots. The only strings converted here that don't go through LangText are the group names and the proposed file name. QFileInfo(ToQ(p_.Doc.Path)).completeBaseName() keeps its behaviour because the conversion itself is unchanged.

There are a few edge cases to watch. The QInputDialog item selection compares the chosen text against choices[0]. Since the conversion is the same, that comparison still works. The call to .remove("...") on the caption returned by the conversion needs a temporary QString, which ToQ returns by value just as Q did. In frmCommChInfo's FillRow, both arms of the ternary must still produce a QString, and they do.

For tests, I'd pin down that ToQ round-trips non-ASCII UTF-8 text, for example a translated caption with accented characters, to the same QString that QString::fromStdString gives. The existing window-level checks on captions, the export confirmation message text and the compare dialog heading should then pass unchanged. The build itself covers the rest: once ToQ.h is in place, any file still calling Q without a local definition won't compile.